A conversion that meets a file copied over from the old installation, rather than a record file of this system, stops half-way with a bare file error. By then part of the data may already be written. `tavolen migrate --check` only shows the stored version and the steps applied. It says nothing about the legacy files the conversion will read, so there is no way to find such a file beforehand.

I want `--check` to list each legacy file: found with its record count and declaration state, missing, foreign, or unreadable. It should exit with a failure when any of these would stop the conversion. A plain migrate should refuse, before writing anything, when a foreign file is present, and say how to bring its data in instead.

Today runMigrate enters the working folder, connects to the database and, for `--check`, calls runCheck and returns. Otherwise it sets the company and runs either the chosen steps or runUpdate. None of this looks at the legacy files before the conversion opens them. A foreign file (for example one whose header is the old system's format, not SQLite) is only found by the step that reads it. The user then gets a file error with part of the update already done, and no hint that the fix is to export the file as CSV and load it with `rf load --as`.

The legacy check in host/legacy_check.h already classifies each file as Found, Missing, NotNative or Unreadable. It also gives the record count, whether the declaration is valid, and a notNativeAdvice text. So I call checkLegacyFiles and present its result rather than probing files myself. For `--check`, printLegacyFiles writes one line per file (two for a foreign one, the second holding its advice): the prefix padded with snprintf into a small buffer so the paths line up, then the path and the state. A header names the working folder via fs::current_path, because the paths are relative (the test expects "../dados/grupo.tps"). Missing files are not an error: the line says they are created empty and nothing is converted from them. A differing declaration is also fine, since it is brought up to date. NotNative and Unreadable make the result unusable.

I print the listing before connecting, so it appears even when the connection fails. Then runCheck still runs, so the stored version and steps are shown too. Only after that do I fail with "a legacy file above would stop the conversion". I flush `out` first so the listing comes before the error.

For the real migrate I add refuseForeignFiles just before runUpdate. It returns early when the stored version is already at or past latestVersion(), because then no legacy file is read and a stray file must not block anything. Otherwise the first NotNative file fails with its advice plus "nothing was converted". I limit this refusal to foreign files, where I have concrete advice to give. An unreadable native file is reported by `--check`, and how the conversion itself reports it probably needs a look separately. I leave the `--step` path alone: explicit steps are a deliberate, narrower run, and blocking them on a file a given step may not read would get in the way.

The `--check` help text has to change to say it lists the legacy files and fails when one would stop the conversion. The new includes are the legacy check header and <filesystem>, plus an `fs` alias.

The test should set up a legacy database and the following files:
- a good grupo.tps with 5 records
- no nf.tps
- a file named for ST that starts with the SQLite header but is damaged
- a file named for OS with a foreign header

`--check` must exit 1 and never print the password. It should show the exact aligned line "found, 5 records, declaration valid", "missing" for NF, "NOT READABLE: error" for the damaged file, and "NOT A RECORD FILE OF THIS SYSTEM" with the CSV advice for the foreign one. It should still print "stored version: 0", and stderr should carry the failure message. The record files' names and sizes must be the same before and after, since a check changes nothing. A following plain migrate must exit 1, naming the foreign file as "not a record file of this system".